Every run monitor has to implement every RunMonitor operation, even one that only wants messages, and each run builds its own wording for Yes/No questions and repeats the same stop-confirmation loop. Monitors should need to write only what they care about. A monitor nobody watches should end the run on a failed point or on a Stop, not carry on past it unseen.

Today the point loop builds the failed-system question text inline. It calls format_general on the point number with the decimal separator, pastes that into "Error in SLE - Check coordinate of point … Continue?", and passes the text and an "Error" caption to ask_yes_no. answer_stop processes events, checks stop_requested, asks "Cancel calculation?" with a "Warning" caption, and clears the stop if the answer is no. Because RunMonitor is all pure virtuals, a monitor can't fall back to a sensible answer: it only ever sees a string, so it can't tell what is being asked. I'm turning ask_yes_no into a call that takes a typed Question, so the default answer_that_ends_run can pick the answer that ends the run. The wording moves to questions.h.

Here I pass SystemFailed{point_number, decimal_separator} and keep the Stop result when the answer is no. I replace the body of answer_stop with a shared cancel_confirmed(monitor_) in stop_check.h, so the other runs can drop their copies of the loop. The number_text include goes, since formatting now happens elsewhere, though the rest of this file still needs a look for other uses. Tests should check that the built text matches the old text exactly, including the decimal separator. They should also check that a default monitor stops on both questions, and that a "no" to cancel still clears the stop flag.